The program ships its window texts in several languages (English, German, French), but the preferences dialog gives no way to pick one. Changing the display language today means editing the stored setting by hand and restarting. Users should be able to choose the language in the preferences from the languages actually installed, each listed by its own name ("Deutsch", "Français"). Confirming should store the choice and redraw every open window in the new language at once, with windows refitted to the new texts. Cancelling must change nothing, and switching must not lose the current colour or page.

The preferences dialog, TParamForm, has panels for stay-on-top, pipette size and visible panels, followed by OK and Cancel. Nothing in it touches the locale file setting, even though the language loader can read any language file from a folder. To offer a choice, the dialog needs the list of installed files. Each file should be shown by the "LanguageName" text it defines, not by its file name, so a German speaker sees "Deutsch" and not "german.txt". That means a directory listing of .txt files (sorted, regular files only, with the extension matched case-insensitively), plus a small LanguageFiles helper that pairs each file with its self-declared name and falls back to the file name when a file does not name itself.

I add a combo box in its own panel just before the buttons. Because of that position, the tab order becomes chkVb, cboLanguage, btnOk, btnCancel, and the tab-order test has to change. The combo's label text gets a new key, ParamLanguage, and with LanguageName that makes two new keys, so the shipped-language key count goes from 88 to 90. Each shipped file must define both keys.

In LoadPreferences I pick the current entry by matching the stored file. If no file matches, I fall back to the entry whose name equals the LanguageName of the texts now shown, which covers a fallback file chosen by the main window's own rules. For the same reason, the folder comes from a callback the main window sets, and the stored LocaleDir is used only when no callback is set. StorePreferences writes LocaleFile only when the chosen file differs from the stored one, and sets a flag that the main form reads after OK to reload texts in every window. I use a flag rather than having the dialog reload texts itself, because the main window owns the other windows and their layouts.

The test has to pin down several things. The list reads Deutsch, English, Français. A cancelled choice keeps "&Red" and english.txt. A confirmed German choice stores german.txt and relabels both the main form and the dialog's Cancel button. The form's size matches its sizeHint after the switch. A later switch to French keeps the HTML output, the 0x004D00 colour and the name page unchanged.